Our own programs still push full-size pictures through scratch files on disk and get fresh memory for every picture they load. The library offers no way to draw on the picture it is about to save, to decode a file already in memory, to read a JPEG's dimensions without decoding it, or to change parts of a JPEG without re-encoding the whole file. We want these as optional extensions in nviewlib.h. Programs that bind only the six original names must keep working exactly as before. The save's description should also say it uses the standard annex K Huffman tables.

Today nviewlib.h declares the six original entry points and two more, NViewLibDecode and NViewLibResaveLike, which exist for the authoring tool's change detection. The comment on those two frames them as the tool's additions that "the applier" can do without. It also promises that they neither read nor change the library state and that several threads may call them at once. Every entry point has a matching function-pointer typedef, so the host binds the library dynamically. The comment on NViewLibSaveAsJPG talks about optimised Huffman tables. I am changing that to the standard tables from annex K of the JPEG standard, so the header says what the save is meant to write.

What is missing is a way for our programs to keep full-size pictures off the disk and out of new memory. Each program could carry its own copy of the decoder, or the six original calls could change. I would rather leave the six untouched and add extensions next to them. A program that knows only the six never touches these, and nothing the six do depends on them. The comment on the extension block will say that in plain terms. The old block becomes "Extensions for the authoring tool's change detection", so every addition is described the same way.

NViewLibLoadRetained loads a file exactly as NViewLibLoad does, but it returns the library's own copy of the picture instead of a new handle. That copy is what the same thread's next NViewLibSaveAsJPG writes. The contract has to be tight. The caller may change the pixels but never the struct fields, and only until that thread's next load, because the buffer is reused from one load to the next. It returns NULL when the file does not decode.

NViewLibLoadMemory takes the bytes of a whole file and works out the format from the content. It returns a handle the caller releases with free(). Like Load_JPG, it stays out of the library state. The size parameter is int64_t, so a null pointer or a negative size returns NULL. The host wrapper that turns a size_t into that type must refuse any value above INT64_MAX.

For lossless patching, NViewLibJpegSize reads the width and height from the JPEG header and returns 1, or 0 when the file has no such header; the wrapper also refuses null output pointers. NViewLibPatchLossless takes an array of NvPatch structs, each holding x, y and a const NvBitmap pointer, and applies them in order. It re-encodes only the 8×8 blocks of the MCU-aligned box around each patch, using the file's own quantisation tables and sampling. Every other block keeps its coefficients exactly, markers are copied, a progressive file stays progressive and the restart interval is kept. It returns three values. 1 means patched. 0 means the file cannot be patched this way (CMYK or YCCK, arithmetic coding, or coefficients it cannot read) and is left unchanged. -1 means the write failed and the file is unchanged. A negative count, or a null array with a nonzero count, gives 0. The file is replaced atomically, as the save already does.

Other code has to follow. Each new function gets a typedef, and the host binder resolves the four when they exist and clears them on unload. The test of the exported symbols must now expect the six originals plus six extensions. The tests should check several things. Pixels changed in the retained copy must appear in the saved JPEG. Loading from memory must reject null and negative input. The size query must return 0 for a file that is not a JPEG. After a patch, blocks outside the patched boxes must be identical coefficient for coefficient. A CMYK file must return 0 with the file untouched, and a forced write failure must return -1 with the old file intact.